Ownership of GLib values in the GTK host is handled unevenly. GObjects have a shared, counted handle, but bytes, URIs, date-times, errors and variants are either released by hand or through small deleters that each file writes again for itself. Lists returned with full transfer are walked and freed manually, and errors from asynchronous calls are often discarded by passing null. I want every counted GLib type owned the same way, copyable where GLib allows it, and errors that nobody can act on kept as debug log lines instead of silently thrown away.

Today the header has one real handle, GObjectPtr. It is a template over T with adopt for references the caller already owns and ref, which sinks a floating reference. Copies take their own reference through g_object_ref, and a unique_ptr with the GObjectUnref deleter releases it. Next to it, GCharPtr and GErrorPtr are plain unique_ptrs with their own deleter structs. The HTTP client defines its own GBytesPtr and GUriPtr in an anonymous namespace. The cookie store frees SoupCookie and GDateTime by hand, and it reads all cookies with a null error pointer, so a failed read is indistinguishable from an empty jar.

The cause is that the GObjectPtr shape is hard-wired to g_object_ref_sink and g_object_unref. Every other counted type therefore falls back to unique_ptr, which cannot be copied, or to manual calls. My plan is to lift the class into a Handle template that takes Ref and Unref as non-type template parameters. GObjectPtr becomes an alias over it, with a small inline refSink wrapper so that it keeps sinking floating references. GBytes, GUri and GDateTime plug in their own ref and unref. GVariant uses g_variant_ref_sink for the same floating reason. GError has no count, so its "ref" is g_error_copy: a copy is a separate error that owns its own message. I prefer this to keeping per-type unique_ptrs because the adopt/ref distinction and copy semantics come out identical for every type, and the deleter lives inside the class instead of in each file.

Single-owner allocations with no count still fit a unique_ptr better. For them I want one FreeWith<Free> deleter instead of a struct per function. GCharPtr uses g_free. A thread pool gets finishPool, which frees the pool without dropping pending tasks (immediate is FALSE) and waits for them (wait is TRUE). That way, destroying the owner drains work that is already queued rather than cutting it off.

Two helpers cover the repeated patterns. debugError adopts an out-parameter error, logs its message at debug level under "quorvex" with a caller-supplied label, and returns whether there was one. adoptAll takes a full-transfer GList, adopts each element into the given handle type, and frees only the cells with g_list_free. For a null list it returns an empty vector, which is what a failed call yields. The element type is deduced from the handle's get, so callers only name the handle.

The change also touches callers. Handle has no public raw-pointer constructor and no reset or release, so code that wrote `GErrorPtr e(raw)` must switch to adopt. The HTTP job's `bytes.reset()` becomes assignment from an empty handle. The HTTP client's local GBytesPtr and GUriPtr must go, or they will clash with the shared names. The cookie store can use adoptAll with a SoupCookie handle, which probably belongs in a WebKit-specific header, and can pass a real error to debugError. Other uses of GErrorPtr's unique_ptr interface across the project still need a look.

Tests should pin down several things. Copying a GObject handle adds a reference and dropping both releases it, which can be checked with a weak reference. Ref on a floating GVariant or widget sinks it. Copying a GErrorPtr yields a distinct pointer with the same domain, code and message. Self-assignment leaves the handle intact, and a moved-from handle is empty. adoptAll frees each element exactly once. debugError returns false for null and true for a real error. Destroying a ThreadPoolPtr waits until already-queued tasks have run.